When saving fails because the disk is full (or a file size limit is hit), the old file is kept, but the error the user sees is useless: Qt reports "Unknown error" when the final flush fails or when a text stream fails partway through writing. Users need the actual reason, such as "File too large", so they know what to fix. Writes made through a text stream should also be covered, and they must likewise leave the existing file untouched when they fail.

Right now WriteFileWhole opens a QSaveFile, runs the caller's write, flushes, then commits. If any step fails, it returns file.errorString(). Flushing before commit already stops a short file from replacing the old one, since commit() on its own misses a failed flush of the buffered bytes. The weak part is the message. A failed flush leaves no reason in QFileDevice, and a QTextStream that fails only sets its own status. In both cases errorString() comes back as "Unknown error". The operating system still has the real cause in errno, which is EFBIG when the size limit is hit.

So I'll clear errno just before the write step and, if the write, flush or commit fails, report strerror(errno) when it is nonzero. Otherwise I fall back to errorString(). The open has to move out of the combined condition and return its own errorString() first. Qt does record a reason for a failed open, and I don't want errno left over from opening to leak into the later report. I'm choosing errno over plumbing a reason back from the write callback, because the callbacks are arbitrary and a text stream cannot give one anyway. One catch is that a successful call might still set errno along the way. That only matters on a failure path, and there the last system error is probably the one that caused it.

The test should drop the three-byte helper and seed the file with "old". Under a 100-byte RLIMIT_FSIZE it then tries two writers in turn. The first writes 500 raw bytes, which stay buffered until the flush. The second streams 100000 characters through a QTextStream and returns whether the stream's status is still Ok. For each writer, the test expects the error to equal strerror(EFBIG) exactly, not just to be non-empty, and expects the file to still read "old". It has to restore the limit after every attempt, or reading the file back and later tests could break.